When the measurement records are saved, the confirmation always says the file sp-dbase.txt was written to the program's launch folder. That is wrong when the stored files live in the operator's own per-user folder instead, because the operator then looks in the program folder and finds nothing. In that case the confirmation should name the folder it actually saved to, in native path form. The message for the program-folder case should stay as it is today.

Today Form1::Command5_Click ends a successful save with a fixed message that says the data went to the app launch directory under the name sp-dbase.txt. Form1 only gets program_dir_, which is whatever folder main passes in as files.dir, so the form can't tell whether that folder is the program's own or a per-user one. main does know this through files.per_user. I could compare program_dir_ with the application's own directory inside the form, but that puts path logic in the window, and it breaks in tests that use a temporary directory. A plain flag on FormServices is simpler: files_in_user_folder, defaulting to false, so existing callers and fixtures keep today's text. Form1 copies it into a member in the constructor, and main sets it from files.per_user. The member goes after saves_ in the class so its place in the initializer list matches declaration order.

When the flag is set, the message says the file was saved to the following folder and adds the folder on a new line, passed through QDir::toNativeSeparators so the operator sees backslashes on Windows. The failure path is untouched. The test should build FormServices with the flag on and a temporary directory, and clear the startup message after Form_Load. Then it clicks Command5 and checks that exactly one message was shown, that its text is the exact prompt with the native path, and that the record file exists.